Server handlers read the home folder, environment variables and clock straight from the process. That forces tests to overwrite HOME and USERPROFILE globally just to point the app at a temporary folder. Let the app state carry its own environment, so a test can hand it a fake home and variables and nothing else leaks in.

Today AppState holds the sessions, harness config, journal and install token, but nothing that says where home is or what the environment holds. Handlers that need those probably call the process-wide helpers directly, like home_dir() from core/home.h or std::getenv. So the transcript-reader tests wrap each case in EnvVar guards on HOME and USERPROFILE. That mutates global state and is fragile. The fix is to put a SharedEnv in AppState and let make_app_state take one as a trailing, defaulted parameter. Existing callers keep compiling, and when none is passed the state falls back to Env::from_process(). I want a null argument to mean "the process's own", so the env field is never null once the state is built.

serve_until should read the process Env once and pass it everywhere. That covers startup_export, the start checks, the sessions and journal folders, and the TAVRI_JOURNAL check. The tests then build an Env::at(h.home) and drop their EnvVar guards. A test of Env itself should pin down four things. It answers only what it was given. Empty or non-UTF-8 values read as unset. Its clock can be held. from_process matches home_dir() and the real PATH.